The bridge always takes its target system from the machine it runs on. That holds for page scripts, local-origin checks, the offline origin and the start URL. A shell installed for another system ("windows", for example) cannot be made to speak that system's page forms or accept its local origins. It should be able to, while keeping the running system's name as the default.

Today every place that needs the system name calls sys::os_name() directly. Those places are the page scripts for the message route and path, the LocalOrigins classification in process, offline_origin in watch_game_loads, and start_url in make_web_view_config. Nothing an installer does can change what they see. The bridge already keeps shell-wide state in Core, reachable through core_of(app). So I give Core an os_name field and add a helper, os_name_of(app). The helper returns the core's name, or falls back to sys::os_name() when the bridge is not installed and core_of gives nullptr. I prefer this to passing the name through every call, because all callers already hold the app.

The callers switch from const char* to std::string. That is probably harmless if the script and origin builders take string views, but their signatures still need a look. Whoever builds Core must fill os_name. A default-constructed Core would have an empty name, so the install path has to set it to the running system unless told otherwise. A test should install the bridge with "windows" on another host. It should check that the https://<scheme>.localhost origin classifies as local and that the windows route script is emitted. It should also check that, with no bridge installed, the running system's name is used.